PDF pages are currently drawn at any scale between the least and most pixels per point, so the width of the rendered pages is loosely defined. Pages should instead come out as wide as the viewer's column, within the scale limits and the picture size caps, so documents fill the view predictably.

Right now the header describes tessera-pdf-render as taking a most width, a most height, and a least and most pixels per 1000 points. Each page is drawn at some scale in that range into a picture no bigger than the caps. Nothing says which scale is chosen, so the viewer cannot ask for pages that match its width. A document with a page too large for the caps writes no page at all. I want an explicit width to fit, passed as a new first argument. The scale becomes the one that makes the page exactly that wide, clamped to the least and most pixels per point, and then lowered further if the page would otherwise exceed the most width or height. "Too large" now means too large even at the least scale.

Making it the first argument changes the position of every other argument. The code that launches the program and the renderer's own argument parsing both probably need updating together. Tests should cover several cases. A page narrower than the fit width should be scaled up but capped at the most scale. A very wide page should be held at the least scale. A tall page should have its scale lowered by the height cap. A page that overflows even at the least scale should produce no pages.